When the serial device vanishes while the port is open, any later send or wait reports an ordinary "port not open" error. Callers then cannot tell a lost device from a port that was simply never opened. A lost device should be reported as the loss of its resource until the port is reopened.

Today su_errore closes the port on a ResourceError or ReadError and emits chiusa. It keeps no record of why it closed. So invia, attendi_pronto and the address read in leggi_indirizzo all throw errore_porta(QSerialPort::NotOpenError, dispositivo_) once aperta() is false. The reason for the closure is lost by then. I'll have su_errore store the ResourceError error it builds in an optional member. A public errore_porta_chiusa() returns that stored error, or a NotOpenError one if nothing is stored, and every "closed" throw site calls it. Storing a ready-made ErrorePorta is better than a bool flag because the device name is captured at the moment of loss.

apri_porta has to clear the stored loss. Otherwise a port that is reopened and then closed normally would still claim the device vanished. I haven't checked whether chiudi_porta needs to clear it too. Because apri_porta resets it, a later closed state does report not-open. The test should check that after the device disappears, invia throws an error numbered 8022. It should also check that after a reopen followed by chiudi_porta, errore_porta_chiusa reports 8012.